At launch, the composition root builds the view model and runs its start-up synchronously on the main thread. That start-up includes reading the cleanup history from disk, so a large or slow history file holds up the main thread before the window can appear, and the app is unresponsive in the meantime. The history should be read off the main thread. The view model and window should come up once it is in. Hand-overs from other instances that arrive before then must not be lost. If the owning context is gone by the time the history is read, nothing should be built.

Today makeKorvaneViewModel wires the services, constructs the KorvaneViewModel, calls its no-argument startUp and returns the model. startUp reads the settings and the history through the stores on the calling thread, which here is the main thread, before main can load the window. My plan is to move only the history read to a background thread. I can't keep a synchronous return value once the work is asynchronous, so the function takes a context QObject and a ready callback. It starts a BackgroundTask::detached at userInitiated priority that calls historyStore->load(). It then uses applyOnMainThread with a QPointer to the context to come back to the main thread, build the model there and call a new startUp(history) overload.

The model has to be built on the main thread, not in the worker, so that it lives there. Guarding with the QPointer means a context that is destroyed before the load finishes gets no model at all. The captured shared_ptrs stay alive inside the lambda until then. I am keeping the parameterless startUp, which loads the history on the caller's thread, for other callers. The new overload still loads the settings synchronously, since only the history read is moved.

main has to change with it. The window only exists after the callback runs, so the single-instance guard's activation and URL signals need to be connected to the app and tolerate a null window. URLs that arrive early are queued with the command line's and flushed after the window shows, and a load failure now exits through QCoreApplication::exit. Tests should check two things. First, the callback does not run synchronously, and it later delivers a model that is still loading its inventory and carries the stored history. Second, destroying the context first means the callback never fires.